The preview of a batch run is meant to write nothing but its pictures and index. When a run log is already open, as in the window program, previewing sources still adds records to that log. Previewing should leave an open run log untouched, so the log describes only real runs and not previews.

Today CPreviewRun::AddSource reads each source through the same code the run uses, and that code probably writes records through the global theLog whenever its m_nLogLevel allows it. The header promises "no run log". That holds in a command-line preview where no log is open. In the window program a log is open, and the records leak into it. The cause is that the preview shares the global logger, and nothing stops it from writing.

I want to avoid threading a "don't log" flag through the reader code, since that is shared with the real run. Instead I'll add a small scoped guard in the preview file. It uses std::exchange to set theLog.m_nLogLevel to 0 on entry and puts the old level back in its destructor, so early returns and exceptions restore it too. I'll make it non-copyable and create it at the top of AddSource. That only works if a level of 0 really suppresses every record, and that still needs a look in RunLog. The header comment should say no run-log record is written even where a log is open. The golden-case test should open a log at level 2 in scratch, run the preview, close the log and expect it to be empty.